The processor keeps the coefficient parameters' value pointers in an array whose length is fixed at 32. That count is written by hand, apart from the list of coefficient parameter ids. It should follow the list instead, so the two cannot drift apart and mismatches are caught when the code is built.

The processor header declares coefficientParameterValues as a std::array of 32 const std::atomic<float>* entries, filled once in parameter order. The 32 is a literal. A shared table, quorvane::coefficientParameterIds, presumably already names the coefficient parameters. If someone adds or removes one there and not here, the array is the wrong size. It would either leave null pointers behind or be indexed past what the id table holds. I'll include the parameter-table header and size the array with std::size of that id table. That ties the count to one source at compile time. I prefer this to a separate named constant, which would be one more thing to keep in step. It is also better than a static_assert next to the literal, which catches a mismatch but still leaves the literal to be changed by hand.

std::size needs the id table's extent to be known where the header is compiled. I still need to check how ParameterTables.h declares it. Any code that loops up to 32, or assumes 32 when it fills or reads the array, probably needs to use the array's size instead. That includes the filling and the packing into CoefficientPacket. A test should check that every entry is non-null after construction, and that the count matches the packet's coefficient count.